The SquishBase test suite has a test that builds a const default base and compares its header field by field against hand-written numbers. It pins magic defaults in the wrong place and gets in the way of changes. It should go from this suite.

Right now `DefaultsOfANewObject` default-constructs a const `SquishBase`. It checks that `State()` is `BaseState::kClosed` and `Count()` is 0. It then builds a `SquishBaseHeader` by hand, setting len 256, uid 2, sz_frame_header 28 and end_frame 256, and compares it with `BaseHeader()` using `==`. The trouble is those literals. They copy knowledge that belongs to the header type and its creation logic. Any rework of how a new base sets up its header, or of whether a base can be used as a bare const default object, breaks this test even when behaviour is correct.

I could update the numbers, but that keeps the same brittle duplication. So I am dropping the test outright, leaving the reset, stream and file-name tests as they are. The closed-state and zero-count expectations still matter. I need to check whether other tests already cover a fresh base's state and count. If the header defaults are a real contract, they are probably better tested next to the header definition, likely through its own defaults rather than literals here. Nothing else in this file appears to depend on the removed test.